When a form is translated into a language whose code page differs from the system's, such as Russian on a Western European (1252) system, text properties are written as 8-bit strings in the language's code page. The program reads these strings back in the system's own code page, so the captions and multi-line texts come out as garbage. Translated text should keep its characters. It should stay 8-bit only where the system code page can hold it, and otherwise be stored in a form that preserves it, wide or UTF-8 depending on the writer format.

Today the text case narrows the target's text with ToNarrow, using the dictionary's locale and the value's LangId, and writes it as a StringValue. The lines case takes target->Lines(), already 8-bit, and writes each line as a StringValue. Both produce 8-bit strings in the language's code page. That is correct only when that code page is also the system code page, because the reader has nothing else to go on. Cyrillic bytes read as 1252 are unreadable.

The fix is to compare CodePageOf(locale, LangId) with locale.SystemCodePage(). When they match, I keep the current narrow path exactly. When they differ, I hand the text over as a Utf8String holding the UTF-16 text converted to UTF-8. The writer probably already chooses the string tag per format. The existing WriterFormatChoosesTheStringTag test suggests it stores plain 8-bit when the characters fit the system code page, wide for format 5, and UTF-8 for format 6. That still needs a check, but it means I only need to pass the true characters and let the writer pick the encoding.

For lines in the foreign case I cannot use Lines(), since those are narrowed. Instead I split Text() myself on CR, LF or CRLF, one line per break, and send each line through the same text-to-value helper. A trailing line break adds no empty line, because the loop stops at the end of the text. A lone CR or a lone LF also ends a line. The empty check on the text property moves to the wide text, so an empty translation is still dropped and the control shows its default. Before, that check looked at the narrowed string, so the new check differs only if a non-empty text narrowed to nothing. Other kinds keep their current handling.

Tests should pin down three things. A Russian caption with the writer at format 5 should come back as a WideString, and at format 6 as a Utf8String with the right bytes. An ASCII-only translation in the same language should still come back as a plain String. The generated-file test that expected 1251 bytes for the caption now has to expect a wide caption on a 1252 system, and it should assert GetACP() is 1252 so the expectation is meaningful.